The main window class does too much. Alongside building menus and pages, it also holds every file and transfer command: open, save, upload, download, factory default, and the handling of session sequences and read-backs. These commands should live in a separate, focused component that the window owns. Tests and the session presenter should reach them through that component instead of calling window methods such as FactoryDefaultClick.

Today TfmMain carries OpenClick, SaveClick, UploadClick, DownloadClick and FactoryDefaultClick. It also has OnSequenceFinished, OnSearchFailed, OnConnectionClosed and TakeReadBack, which SessionPresenter calls directly. To support these, the window pulls in the file model headers (FileIo, FilterImport, FileName, PresetFile, UnitFile), the filter file dialog, QFileInfo and a unit-file size cap. None of that relates to menus or page switching. I'm moving the commands into a FileCommands object built from the editor context and the window. The window creates it right after the context is configured and before BuildMenu, because the File menu actions connect to its slots and need it to exist. The window exposes it through files().

I could have left thin forwarding methods on TfmMain. That would keep the window's surface just as wide, so instead callers switch over. SessionPresenter routes sequence, search-failure, connection-closed and read-back events through window_.files(). The window tests and connect tests call files().Upload() and files().FactoryDefault(), and they need the FileCommands header. The connect test should still pin the behaviour. With no answering unit, FactoryDefault shows "No device connected !!" and opens no TfmFactory. With a unit, it runs TfmFactory exactly once and shows no Information box.